For files starting with the usual header, the URL value on the first line is scanned twice: once to find where the line ends, then again to stop at an embedded NUL. It should be found in a single scan, with the value and resume point unchanged.

Today `FindUrlLines` handles text starting with `UsualStart` by finding the first '\r' or '\n' after the prefix with `FindFirstOf`. It then passes the substring up to that point through `UpToNul` and `TrimmedSpaces`. So the value's bytes are walked once for the line end and again for a NUL. I want one search for '\r', '\n' or '\0' together. I then trim the substring up to that point. Only if the hit is a NUL do I search again from there for the real line end, which is still what `lines.GoTo` needs. Because no CR or LF can come before that NUL, this gives the same `end` as before. The common case with no NUL pays for one scan only.

For edge cases, I guard the NUL check with `valueEnd < text.size()`, since the search probably returns the text size when nothing matches. A NUL with no later line terminator should make `end` the end of the text. Tests should check that the trimmed value and the resume point match the old results. They should cover a value with spaces before a NUL, a NUL followed by a CRLF, a value with no terminator, and a NUL as the last byte. I should also check whether `UpToNul` still has other callers.